When the tree walk leaves out a link to a folder outside the input, the warning only says the folder is outside. Users want to be told how to include that folder anyway, namely with --resources and a matching target, so the warning is worth acting on.

Right now Walk builds the warning text itself and passes it to visitor_.warn. The text names the link, the resolved folder and root_. Walk knows where the link would have landed, `target`, but the visitor gets only the finished string. It cannot add advice that depends on that target. --resources is also gaining a DIR=TARGET form, and the Planner is the place that knows that option. So I am turning this case into its own virtual hook on TreeVisitor, leftOutFolder(link, resolved, target). Walk calls it, and the Planner overrides it to suggest "--resources resolved=target".

The default body does not name root_. It has no access to it, so it drops root_ and ends the text with "outside". Other visitors may rely on that default, which probably needs a look. Tests should pin the Planner warning for a link that points outside the input: the exact wording, with resolved and target in the suggested option.